The session recording cannot say why a request went out. When the image dialog's connect timer expires and it moves on to the next speed, the Open sent next carries no reason, and the port is closed without saying why. I want each recorded request to name its cause, and each close to give its reason, so a recording explains itself.

Right now, when the connect timer fires, CImageDlg::OnMessage calls OnConnectTimeout. That kills the timer, clears m_connected and m_portOpen, and closes the serial port if it is open. Then it may either let m_lineSwitch retry the speed the line came from or go on scanning. Nothing on that path records a cause. So the Open request sent after the timeout probably gets whatever cause is current, or none. The Close call also gives no reason, even though the port now takes one and other callers are passing values such as Shutdown.

I'll set a scoped cause override in the timer branch of OnMessage, right around the OnConnectTimeout call. That covers everything the timeout sends, including the line-switch retry, and the cause reverts when the branch returns. I'm setting it at the timer branch rather than inside OnConnectTimeout so that any other caller of that function isn't tagged as the timer. The close should pass CloseReason::Reopen, because the port is closed only so it can be opened again at another speed. That also lets the recorder tell this close apart from a shutdown. A test should check that the Open written after the timer carries the timer's text as its cause, and that the close event reports Reopen.